When no currency is chosen, the printed plan is only checked for the "Валюта: не выбрана" line. The deposit, final total, income and chart axis label that follow should also read cleanly, with bare amounts and no leftover currency marker, so the printout stays coherent.

Today WithoutACurrencyTheInputsSaySo types a sum of 1000, saves the pages, and asserts only that line index 4 of the single page is "Валюта: не выбрана" and that the last line reads "Стр. 1 из 1". Nothing checks the summary lines or the chart label that come after it. Those lines probably build their text from the currency suffix, so with no currency they can end up with an empty or dangling unit. The fix is in the print code that formats these lines. When the currency is unset, that code should drop the unit instead of adding an empty one.

I am widening this test so it pins down the next four lines exactly, not just line 4. I take the lines before the first table with linesBeforeTable and compare positions 4 through 8 as one vector: "Валюта: не выбрана", "Вклад: 1.000", "Итог через 12 мес.: 86.381", "Доход: 85.381, рост в 86,4 раза" and the axis label "Сумма". Comparing them as one group keeps the failure message readable. The "Стр. 1 из 1" footer check stays. I also rename the test to reflect the wider scope.